The fake serial line that the tests drive runs on the real clock, so any test that scripts a gap between arrivals or waits for a time-out actually sleeps for that long. Long gaps make the suite slow, and timing checks are loose because real scheduling adds jitter. I want the fake line to be able to run on a virtual clock instead. On that clock a device wait costs no real time, the clock jumps exactly to the next arrival or the time-out, and it stands still otherwise. A stop event must still end a wait.

Right now the fake line schedules queued chunks against real time. A device's WaitForData and TickCount both follow that clock, so QueueReceive with a 30 ms gap really sleeps 30 ms, and an hour-long time-out cannot be tested at all. I plan a switch on the line, UseVirtualTime, plus a NowMs accessor. Once the switch is on, the line owns a counter that moves only inside a device wait. A sleep-based shortcut that merely scales real time would still be inexact and could still race, so I am not taking that route.

Inside a wait on virtual time, I first check the stop event. If it is already signalled, I return Stopped before time moves. Next, if a queued chunk falls due within the time-out, the clock jumps to that chunk's arrival and Data comes back. If none does, the clock jumps by the full time-out and Timeout comes back. When there is neither a finite time-out nor a chunk to come, nothing could ever advance the clock, so the wait has to block for real on the stop event. Gaps add up: the arrival time of each chunk counts from the previous one. While no wait is running, the clock stays still, so after reading the first chunk the second one is not yet waiting. TickCount on the device must report the virtual clock and agree with NowMs.

The test pins down each of these points. A 10 ms time-out advances the clock by exactly 10. The chunks arrive at 30 and then 60. Nothing further is waiting between the reads. An hour-long time-out returns at once. A stop that is already set leaves the clock where it is. An infinite wait ends when another thread sets the stop event.